Several benchmark and test files each carry their own private copy of the same helpers. This file has its own white-noise sound map builder and process CPU-time clock, and the audio tests each have their own class that keeps both processors busy. The copies can drift apart and make results hard to compare. Each helper should live in one shared place, with identical behaviour wherever it is used.

This graph benchmark defines processSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and noiseMap, a cache keyed by distinct. noiseMap fills a SoundMap with uniform noise in [-1, 1) from an mt19937_64 seeded with distinct, in 256-sample blocks, until about the number of triples needed to give that many distinct ones out of 201³. It then calls genColor. Other benchmarks probably need the same map and timer. Keeping one copy in each file means they may seed or size things differently without anyone noticing. So I'm moving both into a shared header, noise_maps.h, under the graphbench namespace. Here I only pull them in with using-declarations, so the rest of the file, trailOf included, stays unchanged.

The moved version must keep the seed, block size, the step of 253 per block and the caching behaviour, so the maps come out the same. After the move, the <random>, <map> and <ctime> includes here may be unused and need a check. The audio tests' Load class is getting the same treatment: soundserver::BusyProcesses(2) replaces the per-file copies. A test should confirm that noiseMap(n) gives the same points as before for a fixed n, and that repeated calls return the cached map.